A sort reports its passes, its initial runs and the values it writes (the moves M), but not how many key comparisons it makes. Without that count we cannot check a method against the textbook C, or against the cost model's bound. I want every sort's result to report its comparisons C of two keys, for every method and merge scheme. That count should cover the natural runs' scan, replacement selection's heap and its choice of each value's run, and the merges' selection. The sort of a chunk in memory stays uncounted, as one step.

Today `SortWithMethod` fills a `TSortResult` with Passes, InitialRuns and Written. None of the places where keys are compared keeps a tally. `NaturalRuns` compares each value with the previous one only to decide where a run breaks. `RunsByReplacement` drives its heap with a plain `std::greater` and makes one more comparison, `next >= value`, to pick a value's run. `Merge` is `void`. The scheme path's `TFileTapes` exposes only `Written()`. The result header already gains a Comparisons field, so this file has to produce the number.

For the natural scan I count a comparison only when `inRun > 0`, which is every value after the first. That gives n − 1, and a single value gives none. For replacement selection I swap `std::greater` for a lambda that bumps a local counter and returns `a > b`. That way `make_heap`, `push_heap` and `pop_heap` all count through the same comparator, and I don't have to model the heap's internals. I add one more count where a freshly read value is assigned to the current run or the next. That happens only for values read after the first `memory` have filled the heap, so an input no larger than memory pays only heap comparisons. `RunsSortedInMemory` stays uncounted on purpose, and I say so in `FormRuns`' comment.

The counts have to flow outward. `FormRuns` already returns the `TRunLengths`, so I pass an accumulator by reference: `std::uint64_t& compared`. Each formation keeps a local counter and adds it at the end. This is simpler than widening the return into a pair, and `InMemory` and `Straight` just leave the accumulator alone. To pass `result.Comparisons`, I move the declaration of `result` above the `FormRuns` call. `Merge` is free to return a value, so it returns the loser tree's count after flushing. The caller adds it to `result.Comparisons` each pass. The comment gives the bound: at most ceil(log2 k) comparisons a value. On the scheme path `TFileTapes` owns `Tree_`, so a `Compared()` accessor reading `Tree_.Comparisons()` is enough, and I add it after `RunMergeScheme` returns. I'll confirm `TLoserTree` tracks its comparisons across every merge it runs and never resets between steps. Otherwise the scheme total would undercount.

I count comparisons only inside the tree, where both runs are still in the merge. A run that has ended must not add comparisons against its sentinel. The hand counts depend on this. For 27, 18, 12 under the straight two-way merge, the first pass makes one comparison and then copies 27 alone. The second pass makes one comparison and then copies 18 and 27 alone. So C = 2.

Elsewhere, the cost model gains a formation count and a merge bound of m − 1 comparisons per value for each merge. The model's side sits in other files, but my counts must never exceed it. The natural scan matches its n − 1 exactly. Replacement selection's measured count has to stay under its heap formula.

The tests should pin the hand-worked cases. For {27, 18, 12}: C = 2, M = 12. A single value gives 0 and 0. For {2, 1}: C = 1, M = 4. Sixteen descending values give 32. The bit-reversed 16 interleave at every merge and give 49. A natural two-way case gives 8, with 4 from the scan. An in-memory case counts only its merge. A broader sweep over methods and schemes should check that M equals bytes written divided by 4, that C stays within the model's bound, and that the data comes out sorted.